The world code currently decides how the scenery is built and where it lives. It branches on a SceneryList enum, and the Ground enum and loose pen and fill fields elsewhere shape the painting. The two shooter looks differ in behaviour as well as in values, and that difference is spread across several places. The world should only arrange and run its lists. Choosing and placing the backdrop should be settled in one spot tied to the look's backdrop choice, so adding or changing a look doesn't touch the world.

Right now World::appendScenery checks look.sceneryList. On Background it adds a Backdrop, then a StarField, to backgroundList. Otherwise it adds a StarField, then a Backdrop, to objectList, so the outlines draw over the stars after the enemies. The Backdrop itself probably reads Ground and the loose regionEdge, viewEdge and fill fields to decide what to paint. That means the world knows scenery details that really belong to the look. I'm replacing those enums with a variant of FilledBackdropLook and OutlinedBackdropLook. Once that's in place, a SceneryList branch in the world no longer makes sense, so I'm removing appendScenery from World. The world's header comment and includes also drop the scenery, and the includes other than sprite.h move to world/-prefixed paths as the folders reorganise.

The placement logic has to move to one place that acts on the variant, a scenery module under display/. Its callers need that new entry point, and world.h has to lose the declaration. Tests should pin down both cases. The filled look puts the backdrop then the stars in backgroundList. The outlined look puts the stars then the outlines in objectList. FilledBackdrop still paints the view dark and the arena black inside a white frame.